The stage reader tests have grown heavy with cases that overlap one another and with checks that sit outside what the suite is mainly about. Each extra test costs build and run time and makes the suite harder to read. I want the reader tests trimmed to the behaviour that matters. Codes must pass through unchecked, bytes past the last cell must be ignored, short files must read as zero-padded, the largest stage must load, a failed open must keep the stage, and UTF-8 paths must open. Overlapping cases should be folded together, and nothing the readers do should be left unpinned.

Right now the StageReaders fixture has one test, CodesPassThroughUnchecked, which builds a 3 by 1 stage from three cells with odd codes: negative values, 0x7FFFFFFF and the 0x80000000 bit pattern. It checks that ReadBoth returns exactly those cells. A separate test, BytesAfterTheLastCellAreIgnored, builds a 1 by 1 stage with one extra cell after it and checks that only the first comes back. Both go through the same StageBytes and ReadBoth path and differ in their sizes, their cells and whether trailing data is present. I can fold the second into the first by appending a {1, 1} cell to a copy of the three odd cells, giving the header a width of 3 and a height of 1, and expecting the original three back. One test then pins both facts. I rename it CodesPassThroughUncheckedAndTheTailIsIgnored so the name still says what it covers. The cells vector loses its const, which the copy does not need, and that is harmless.

RereadReplacesTheStage reads a 2 by 2 stage and then a 1 by 1 stage into the same StageDataReader and checks that the second read wins. FailedOpenKeepsTheStage already exercises calling ReadFromPath on a populated reader, so the state-replacement path is partly walked there. The successful-overwrite half is probably also covered, since each read starts from whatever the header says. I still need to look at the reader before dropping the test to confirm it clears cells rather than appending to them. If it appends, this test is the only guard and should stay.

TEST(StageBytes, ToBytesWritesWhatTheReadersRead) checks the writer rather than the readers. It covers zero-filling a short cells vector up to width × height, the size being 8 + 4 × 8 for a 2 by 2 stage, and the round trip of reserved. It does not belong with the reader tests. Before removing it I need to check whether ToBytes has a home elsewhere. If nothing else pins its zero-padding and byte size, that behaviour would become untested, which I would rather not leave silently.

The same pruning runs through the player and rules tests. There the Player and Frog unit tests, the Push test for only the front frog moving, and the Defrost FinishLeavingFrogs test go away. The held-without-press check moves into the renamed Slide test, OnlyPressesFromIdleCount. My change to this suite follows the same pattern: merge where the setup is shared, drop where a test looks redundant.

What the merged test must still pin is that codes go through untouched, including INT32_MIN and INT32_MAX, for both readers via ReadBoth, and that a full extra cell after width × height is dropped rather than surfacing as a fourth cell. ShortFilesReadAsZeroPadded, LargestStage, FailedOpenKeepsTheStage, Utf8PathsOpen and the Lumora piecewise-delivery test stay unchanged. Together with the merged test they should cover the remaining reader behaviour.